The option check suggests a nearest known title for an unknown option title. To do that it walks ExteriorTable a second time to collect the item-row titles, even though the build already reads that table. This repeats work and duplicates the rule that decides which rows are item rows. The check should take its known titles from one shared, once-read list of ExteriorTable's item rows, and its warnings should stay the same.

Right now OptionCheck::Run handles an unknown title by calling a local helper, ItemTitles. The helper rewinds the ExteriorTable reader with MoveFirst and walks every row. It keeps cell 1 of each row that has no ":" in it, and stores the titles in an owning vector so that the string_view list named known can point into it. TableBuild is getting ItemRows(), which walks the table once when it is first asked for and keeps the line, cell count, title and item of each item row. It uses the same rule: it skips empty rows and rows with ":" in cell 1. DuplicateCheck is also moving toward checking item rows separately. The cleanest step is to drop the helper and the titles vector and fill known from the title of each row that ItemRows() returns. The views stay valid because TableBuild owns the storage.

The lazy fill keys on known.empty(). If ExteriorTable has rows but none of them is an item row, the list is asked for again on each unknown title. That only repeats a lookup of the cached vector, so it is cheap. The HasRows guard still comes before the lookup. A test should pin down that the same nearest-word suggestion appears for a misspelt option title. It should also check that titles containing ":" are never offered.